The connection component can only open a plain connection today: a path or an alias, FIPS, the server types and the alias table type. It cannot take a user name and password, ask for a log-in, or set encryption, TLS, compression, the communication type, an SQL timeout, an application ID, a collation, a date format or read-only tables. It fires no connect or disconnect events and keeps no cache of prepared statements. Renaming it does not relink the datasets that name it. Ported forms that set any of these fail to build or quietly lose the settings. The component should carry the full set of properties and events.

Today the connection class holds only AliasName, ConnectPath and AdsServerTypes. ConnectString builds "Data Source=...;FIPS=False;", then the server types and then the alias table type. Connect validates the alias and opens the engine connection. Disconnect closes the attached datasets through CloseAttachedDataSets(bool dropErrors). The destructor swallows every error, including any engine refusal. None of this takes login, encryption or transport into account, and there are no event hooks. That was the intended core; now the rest of the component's surface has to follow.

I will split the class across three files. The properties and setters stay where they are. A new file builds the connection string, and another handles the lifecycle: connect with its log-in step, disconnect, destruction, Loaded, and renaming. One header still declares everything. ConnectString becomes virtual, and so do OpenEngineConnection and SendApplicationID, which both move to protected. Then a subclass or a test can replace the engine call without a real server. The Do* event helpers are protected and virtual for the same reason.

The encryption and TLS settings go into a separate options object, owned through a unique_ptr. Each of its setters refuses to run while the owning connection is connected, with the message "Connection cannot be active when changing property.". FIPS moves into this object, so the connection string no longer writes a hardcoded "FIPS=False". The cipher suites form a small bitset class modelled on the existing server-type set. The log-in dialog is a process-wide hook guarded by a mutex, with nothing installed by default. Without a dialog, a connection that asks for a log-in uses its Password. I prefer this to pulling a UI dependency into the library.

The ordering in Disconnect is delicate. BeforeDisconnect fires first. Datasets close in attach order and their errors are dropped, then the cached statements close. The engine disconnect is skipped when the handle is shared, that is when FGivenConnection is set. The component then becomes disconnected and fires AfterDisconnect and OnDisconnect. Only after all that is adscnnct::AdsError raised. The destructor fires OnDisconnect only. A destructor cannot raise, so it sends a failure other than 5024 to db::ApplicationExceptionHandler when one is installed, instead of dropping it silently. A failed Connect, whether from the alias, an empty path, the log-in step or the engine, leaves the component disconnected and fires nothing more. SetSQLTimeout stores the value, and while connected it also passes it to the engine; a negative value at that point raises ERangeError and is not stored. SetDateFormat behaves differently in each state. While not connected it tries the format on the engine and then puts the process's format back. While connected only the first 11 characters are sent.

SetName now overrides the base: when the connection is renamed, every dataset that named the old name is moved to the new one. If one of those datasets is open, nothing changes and 5121 is raised. Another part of the change makes the engine parse connection strings key by key and reject malformed ones, such as an unterminated quoted password. That matters because only the password gets quoted here.

Tests should cover the exact connection-string output for each option, including quoting of the password and ExtraConnectString appended as it is. They should pin the order of events on connect and disconnect, that nothing fires after a failed connect, and that every encryption setter is refused while connected. They should also check that a rename is refused when a dataset is open, and that an error raised by Disconnect still leaves the component disconnected.